The test that checks an exam note is saved in the user's folder and read back only isolates the data folder. Application settings may still come from, or be written to, the developer's real configuration. It should run with throwaway settings so results are repeatable and nothing leaks.

The test `noteOfAnExamLivesInTheUsersFolderAndComesBack` points `XDG_DATA_HOME` at a `QTemporaryDir`. It then asks `QStandardPaths` for `AppDataLocation`, so note files land in a scratch folder. Settings are another matter. They probably live under the config location rather than the data location, so redirecting `XDG_DATA_HOME` probably does not cover them. Whatever the code under test reads or writes through settings then hits the real user profile. A stale value there could change the outcome, and the test could leave values behind. This matters more now that the application name comes from a shared product-name constant, because the name decides where both data and settings are stored.

Rather than set another environment variable by hand, I want to reuse the project's temporary-settings fixture. That keeps the isolation consistent with other tests, and it should restore state when it goes out of scope. I declare it as the first local in the test, before the data directory. That way it is in place before anything touches settings, and it is torn down last. The test should still show that the note round-trips through the user's folder regardless of what the real configuration holds.